The payroll calculation module has no single owner for a run. The screens opened from the main window that need to calculate have no way to reach it. One instance should be created per program run on the default transaction and handed down to those screens, so that every calculation uses the same module.

Today TfrmMain takes only the Tdm, SharedDataSets and parent widget. buildMenus builds a CommandContext from the first two plus the handler setter, so the registered personnel, payroll and settings commands cannot reach a TDMR. The fix is to make RunProgram the owner. It creates one TDMR on dm->Database and dm->Transaction next to SharedDataSets and passes a pointer into TfrmMain. TfrmMain stores that pointer as m_dmr and places it in the context. I considered making the module a global, like SetSharedData, or letting each screen construct its own. Passing it explicitly keeps lifetime clear, because the TDMR outlives the window scope in RunProgram.

The pointer defaults to nullptr in both TfrmMain and CommandContext, so window tests that never calculate can still construct the window without a module. The default sits before the parent parameter, so any caller that passes a parent positionally probably needs a look. Commands that use dmr must tolerate null. A test should check that the context's dmr is the same instance RunProgram passed in.